The PDF scanner reads the cross-reference chain into one merged index that holds only the newest definition of each object. Code that has to look at a file's revision history, such as comparing what each incremental update changed or checking an older version of a signed object, has no way to see which section listed which object. It also cannot read the body an older record points to. We want per-section access to the chain, newest first, and a way to read the object body that any single record locates.

Today ReadXrefChain walks from startxref_ through the sections and merges their records, and ReadObjectDict and ReadObjectArray resolve an object number through that merged index. Callers get only the latest definition and cannot tell which section held what. I want a second walk that keeps each section apart. It should reuse ReadXrefSection, which already gives back a section's records and the offset of the next section. A hybrid file's stream then counts with its table instead of becoming a separate section. The walk has to stop on the same bad inputs as the main chain. An offset that is zero or less, or at or past length_, returns false. So does a section count that reaches kMaxSections, or an offset already in the `seen` set, which prevents an endless loop on a cyclic /Prev.

To read what one record points to, I don't want to add a new parser. For a plain record, HeaderAt checks that "number generation obj" really sits at the record's offset, and WithWindow with ParseObjectDict pulls out the body. For a compressed record, I load the object stream with LoadObjectStream and check that the record's index is in range and that the entry there has the same object number. Then ParseValue reads the text at that slot. The body may be a dictionary or an array, so I try the dictionary first, then the array, and report which one matched through isArray. Any other record kind returns false.

One limit needs to go in the header comment. The object stream is looked up through the current index, so a compressed record is read from whatever stream the index now holds under that number. Tests should cover a file with one incremental update, a /Prev loop, an offset out of range, and a compressed record whose index or object number doesn't match.